The decompressor has two nearly identical ways to pull more compressed input from the file: one for an empty buffer and one for when a step asks for more while unread bytes remain. They differ in small ways, such as which one records end of file. I want a single input-filling path that handles both cases, so that there is only one place to reason about buffer state and end of file, with no change in output.

Today `read()` picks one of two helpers. If `top_up_wanted_` is set, it calls `top_up()`, which moves the unread tail of `in_` to the front, reads more from `consumed_` after it, and never touches `in_eof_`. Its comment argues this is fine because bytes are still left. Otherwise, when the buffer is empty and not at eof, it calls `refill()`, which resets both positions, reads into the buffer, and sets `in_eof_` when the read returns nothing. `refill()` only runs when `in_pos_ == in_end_`, so its reset is the same as `top_up()` with nothing kept. The one real difference is the eof bookkeeping. If a step asks for a top-up after using every byte and the file has ended, `top_up()` leaves `in_eof_` false, and only the next pass through `refill()` notices the end.

I am folding both into a single `refill()` built on the memmove-and-append logic. After the read it sets `in_eof_` when `in_end_ == 0`, meaning the end counts only once there are no unread bytes and the read added nothing. That matches the old `refill()` exactly when nothing is kept. In the top-up case, when something is kept, it still never reports eof, just as `top_up()` did not. `read()` then takes one branch for "top-up wanted or buffer drained and not eof". Clearing `top_up_wanted_` there is harmless in the drained case. The header drops the `top_up()` declaration, and the comments on `refill()` and `top_up_wanted_` need rewording. Tests should cover three things: a stream that ends exactly at a buffer boundary, a top-up requested with zero bytes kept at end of file, and truncated input still being reported as damaged rather than looping.